The handlers for the application's quit and session-save events are wired up inside the routine that creates the app singletons. A string marker on the application object keeps them from being connected twice. They should be bound exactly once per application object, in both the real program and the test harness, so that recreating the singletons never doubles or drops them.

Today _NewAppInstance creates App and Menu, then checks a "quorvelant.closeHooked" property on qApp. If the property is not set, it sets it and connects aboutToQuit to App::instance().Event_Close() and commitDataRequest to App::instance().savePrefs(). Binding to the application object is mixed into instance creation, so any path that recreates the singletons, probably the test reset, re-enters this code and needs the marker to avoid connecting twice. I want the binding kept separate from instance creation, with callers making it once. _NewAppInstance then only builds instances, and the marker goes away. The lambdas resolve App::instance() when they fire, so they reach whatever instance exists after a reset.

_Main calls the new binding function after handleProcessSignals and before _Startup, once per run. The test helper guards its call with std::call_once and uses resetApp where it used resetForTesting. That assumes tests keep one QApplication for the whole process, which still needs a look. A test should check that repeated start and stop cycles leave exactly one Close event on quit, and that a commit-data request saves the prefs.